When a polygon outline is drawn, an edge between two neighbouring pixels (the two corners at most one pixel apart on each axis) does not reliably end up as exactly those two pixels. Tiny or finely stepped polygons then look wrong. Such a step should always set both endpoint pixels in the pen colour.

In the outline-only branch of Rasterung::Polygon, every edge from punkte[i] to the next corner, wrapping back to the first, goes through Linie with width 1 and stiftfarbe. For a step whose dx and dy both lie between -1 and 1, that general line routine probably handles the degenerate case badly, for example by dropping an endpoint or drawing nothing when the points coincide. I would need to look at Linie itself to be sure. What I want is simple: such a step covers exactly its two pixels.

I would rather not touch Linie, because other callers depend on it and on its width handling. So I catch the case in the loop itself: if both deltas are within ±1, I call Punkt for a and for b and go on to the next edge. This also covers a duplicated corner (dx = dy = 0). I also swap the modulo for an explicit wrap to index 0, which behaves the same. A test should draw a polygon made only of adjacent steps, including diagonal ones and a repeated point, and check that every corner pixel gets the pen colour. It should also check that longer edges still come out as before.